The two mosaic effects, photo mosaic and theme mosaic, do not check their pixel formats properly. Each one ignores the source bytes-per-pixel argument and only checks the destination for 6 bytes per pixel. That check sits inside later conditions, so the theme mosaic looks up its texture before rejecting a bad format, and the photo mosaic returns success on an empty image before checking at all. Both should refuse anything other than 6-bytes-per-pixel source and destination up front, the same way the other effects in the suite are being brought in line.

Right now MP_calcPixelFotoMosaik and MP_calcPixelThemeMosaik take the source bpp as an unnamed parameter and never look at it. The only format guard is `dbpp != 6`, folded into a compound condition. In the photo mosaic it runs after the `w < 1 || h < 1` early success and alongside the buffer allocation and MP_PrepareGeometry. In the theme mosaic it runs after the slot is computed from params->p[0][0] and the texture is fetched with MP_EffectTexture. So a caller passing a wrong source format gets the effect run over data it misreads, and a wrong destination format is reported only after other work has been done, or not reported at all for an empty image.

The other effect files are getting the same fix: name sbpp and dbpp, and start with `if (!MP_SixBytesPerPixel(sbpp, dbpp)) return MP_OUTOFMEMORY;`. That helper is reached through effects/MP_EffectsFrame.h. I'll do the same here rather than add an `sbpp != 6` test to the existing conditions. One shared helper keeps every effect agreeing on what "six bytes per pixel" means, and putting it first gives a single rejection point before any allocation, texture lookup or geometry setup. With the helper in place, the old `dbpp != 6` terms are redundant, so I drop them from the allocation and texture conditions. The error code stays MP_OUTOFMEMORY because that is what these functions already return for a bad format.

One edge case changes behaviour. The photo mosaic with a zero or negative width or height and a bad format used to return MP_SUCCESS, and now returns MP_OUTOFMEMORY. That is intended, since the format is wrong whatever the size. The theme mosaic with a bad format no longer touches params or the texture table. I should probably check that this file already includes the header providing MP_SixBytesPerPixel, as the other files add it explicitly.

A test should pin down four cases for both functions. With sbpp 6 and dbpp 6, output is unchanged from today. With sbpp not 6 and dbpp 6, the result is MP_OUTOFMEMORY and dst is untouched. With dbpp not 6, the result is MP_OUTOFMEMORY. With a bad format and an empty image, the result is also MP_OUTOFMEMORY rather than success.